When the database cannot be read, the settings view opens with empty fields and no explanation. Nothing stops the user from pressing save, and doing so writes empty company data and parameters over what is stored. The view should say plainly that the data could not be read and why. It should keep those fields and the email test from being edited or saved, while leaving backup and restore working. A restore should also tell the user where the replaced database was kept, so it can be undone, and the file picker should accept that kept copy.

Today `crea_parametri` and `crea_dati` fill their fields from `get_impostazioni()` and `get_azienda()`. Each returns an optional row, and when it is empty the code falls back to a blank `Row`. That fallback cannot tell "no row yet" from "could not read the database". In the second case the form looks like a fresh installation, and `salva_` would persist those blanks over the real data. That is the harm to prevent. The password field has the same issue in a smaller form: it reads from the keychain only when there is an azienda row.

The database layer now offers `leggi_impostazioni()` and `leggi_azienda()`, which return a `LetturaRiga` carrying `ok`, an optional `riga` and an `errore`. I switch to those. A small helper, `riga_letta`, returns the row or an empty one and records the first error in `errore_lettura_`. Keeping only the first message avoids stacking two reports of what is probably the same failure. The password lookup keys on `azienda.riga` rather than on `ok`, so it behaves as before whenever a row exists.

The constructor has to build the two sections before it knows whether to show a warning. So I create `parametri` and `dati` first. Only if `errore_lettura_` is non-empty do I insert a label above them, made with `crea_avviso_lettura`. That keeps the layout order sensible and the tests can find the label. At the end of the constructor, once `salva_` and `test_email_btn_` exist, I disable both sections along with those two buttons. The comment states why: what could not be read is not offered for saving. Disabling seems better than hiding, because the user still sees what is missing. It is also better than refusing at save time, which would leave editable-looking fields that go nowhere. Backup and restore stay enabled on purpose, since restoring a backup is the obvious way out of an unreadable file. The warning text points the user to it.

On restore, the database side now seems to keep the replaced file and report its path in `esito.testo` on success. I append that path and a sentence on how to undo to the "Fatto" message, still ending with the notice that the application will close. If the text is empty the message stays as it is plus the closing line. The file dialog filter gains `*.prima_del_ripristino` so that kept copy can be picked to reverse a restore; otherwise the hint would point to a file the picker hides.

Other pieces need touching. The header gains `#include "database.h"` for `LetturaRiga` and `Row`, along with the two new private members and the error string. The existing restore tests compare the exact dialog filter and the informa text, so they have to be updated. The expected path probably comes from `fs::absolute(COPIA_PRIMA_DEL_RIPRISTINO)`. I still need to check that the database code really returns an absolute path there.

Tests should pin down several things with a database that opens but fails on these reads. The warning label named `erroreLettura` is visible and carries the reason. The parameter and company sections, save and email test are disabled. Backup and restore remain clickable. On a healthy database no warning appears and nothing is disabled. After a restore, the message should name the kept file exactly, and the picker filter string should match.